The test sources no longer match the project's formatting style. Running the formatter over this analytics test file, and several other test files, rewrites them: long expressions are wrapped at the wrong points, a one-line if/else sits on a single line, and trailing comments are not aligned. This means formatting checks fail and unrelated edits pick up noise. Bring the tests into line with the configured style, so the formatter leaves them unchanged, without altering any test's meaning or expectations.

These tests were laid out by hand, or under narrower formatter settings. Many calls break early even though more fits on the line. The expected-JSON concatenation splits before `id`. The `execlp("openssl", ...)` call puts `key_.c_str()` on a continuation line. The `call(...)` chain puts `.error()` on a line of its own. The port-polling loop in `FakeCaptureService` keeps `if (std::regex_search(...)) port_ = match[1]; else sleep_for(...)` as two single-line statements. The configured style does not allow that. It wants the body of each branch on its own indented line.

The cause is a mismatch between the code and the style settings, not a fault in behaviour. So the fix is to let the formatter decide every break, not to adjust lines by hand. Hand edits tend to drift again. If I fix only the lines that bother me, the next run of the formatter still finds the others. The other test files I touch get the same treatment. The person and fact key lists get re-packed, the long `save_person` call is nested one level at a time, and adjacent string literals like `"\xff\xfe" "Bad"` are split across lines. That is all formatter output. I accept it even where it reads a little oddly, rather than suppressing formatting locally.

The main risk in a reflow is changing meaning by accident. In particular, string concatenation must keep the same pieces in the same order. In the analytics record test the expected text is still `"api_key..."` plus the event name, then the properties prefix, `id`, the closing quote and comma, `c.properties` and `"}}"`. Only the break point moves. The split hex literal in the places table still concatenates to the same bytes, because adjacent literals join regardless of the whitespace between them. The comment in `NoRecordWithoutConsentOrWithoutAnId` only gains padding so it aligns with the comment on the next line.

No test needs new assertions, because nothing observable changes. What confirms the work is that the suite builds and passes exactly as before, and that running the formatter over the test sources produces no further edits. I should also check any other files the formatter touches and confirm none of their string literals or argument lists changed apart from whitespace.